The spline test file repeats checks that the primitives' golden scene already makes. Level curves and steep curves are both drawn there, yet the spline suite still asserts pixel by pixel that a horizontal curve is half a pen above and below its points, and that a steep rise leaves no gaps between columns. These duplicates are brittle: any intended change to coverage or rounding means editing the same expectation twice. The spline tests should keep only what the golden scene cannot show, which is fitting, validation, clipping of blended end pixels and the pool, and the file's header should say where the rest is covered.

The spline file holds two tests that reproduce pictures. HorizontalCurveIsHalfAPenAboveAndBelow draws through (40,200), (200,200), (400,200) and checks every pixel in a window: foreground for columns 10 to 100 in rows 49 to 51, background everywhere else. SteepRiseLeavesNoGaps draws from (400,200) to (420,1400). For columns 101 to 104 it finds the painted run in each column, requires that run to have no holes, and requires each run's top to reach the previous column's bottom plus one. Both pin the exact shape of the output. The primitives' golden scene covers level and steep curves, so these two tests make no claim the golden image does not already make. The same cleanup is probably happening in the circle, stroke and PNG suites.

I am removing both tests and not rewriting them as looser checks. A weaker version would still break on the same rendering changes and would prove less than the golden comparison does. The tests that stay are the ones a picture cannot express well. FitIsStraightForTwoPointsAndPassesSmoothlyThroughMore checks the numbers the fit produces. InvalidPointListsDrawNothing covers a single point, points that go back on themselves and points fully off screen. DrawingStaysInsideTheClipAndTheFrameBuffer covers the blended end pixels at the clip edges. The pool test stays as well. I rewrite the header comment so it lists what remains and points to the golden scene for level and steep curves.

Before removing them I want to confirm that the golden scene really includes a steep enough curve to catch gaps between columns. A gap there would show as a missing pixel in the image. I am keeping the H constant and pixel helpers because they are still used by the clip test. Nothing in the production code changes.